The COM interface drop-down lists only bare port names such as ttyUSB0, so users cannot tell which adapter is which. It should show a short description beside each name: the USB product or manufacturer, or "virtual reader". The bare name must stay what is selected, found and stored.

Right now FillComPortList splits the semicolon-separated string from EnumerateComPorts and passes each bare name to ports.AddString. ReadPortDetails already tells me whether a port is virtual or USB and gives its product, manufacturer and VID:PID. I want a description chosen in this order: kMsgVirtualReaderPort for a virtual port, nothing for a non-USB port, then the product, then the manufacturer, then the VID:PID. I could append the description to the entry text itself. That would break FindStringExact and the stored port name, and sorting would then use the decorated text. So I give ListControl a detail that is kept in step with entries_ through the sorted insert, and shown by a new DisplayText as "name (detail)".

Other code has to change with this. ResetContent must clear the details. The Qt binding must show the display text and keep the bare name as the item data. SameEntries must compare both. A test should check that the details stay with their entries after sorting, and that SelectedText and FindStringExact still use the bare name.